The benchmark output subtracts the separately measured topology build time from the first call, and that difference is misleading. The report should instead compare the first call directly against the second call, and still list the standalone topology build time for reference, so the one-time cost of the first call is clear.

Print currently writes first_call_s, topology_build_s, second_call_s and a derived first_minus_build_s computed as t.firstCall - t.topologyBuild. The topology build is timed on its own, apart from the call, so subtracting it from the first call mixes two separate measurements. Any warm-up or caching effects differ between the runs. The quantity that actually shows what the first call pays once is firstCall minus secondCall, because the second call runs against the same document after the topology already exists, assuming keptForSecondCall holds. I'll print first_minus_second_s and move the build figure to the end, labelled topology_build_alone_s so readers know it was timed separately.

The second printf, with the built and kept flags, stays as it is. It tells the reader whether the difference is meaningful. If kept_for_second_call is "no", the subtraction says little. Any scripts that parse these key names probably need updating, and that still needs a look. A check should confirm that the new line's keys and their order match what downstream tooling expects.